Game files whose Shift-JIS names were extracted by a Western unpacking tool end up as mojibake on disk. Each byte was taken as a CP437 or CP1252 character and written as UTF-8. The game cannot find these files and fails to load them. Lookups should also try those misread spellings, so such installs work unchanged.

Today matchComponent tries the Shift-JIS component as given, then its UTF-8 conversion. After that it scans the folder for an entry equal to either, ignoring ASCII case. A file extracted by a tool that read the name as DOS CP437 or Windows CP1252 matches neither, because every byte above 0x7F became its own character. The encoding header needs a way to produce that spelling. I will add a function that takes the Shift-JIS bytes and a page choice and returns UTF-8. ASCII bytes pass through, and each high byte maps through a 128-entry table built once per page with the existing converter. A byte the page leaves undefined becomes the control character of its own number, as Windows reads it.

The lookup code can then take every spelling from one list instead of hard-coding two. That list probably lives in a separate name-spellings helper. Tests should pin down that ASCII is unchanged. They should also show that one Shift-JIS name gives different text under the two pages, and that an undefined CP1252 byte such as 0x81 comes out as U+0081.